When a rich-text trace cannot be read, the reason is shown as a fixed English phrase such as "unbalanced groups" or "not a rich-text file", even though the rest of the program speaks the user's language. Load failures for rich-text files should be explained in the user's language, with details such as the nesting limit filled in.

It should also be possible to check a rich-text file, including counting its cut overlong lines, without keeping all of its text in memory.

Right now the RTF reader keeps its failure as a QString holding an English phrase. RtfStream::Error() returns that string, RtfContent::error stores it, and callers test isEmpty(). Nothing in that chain can be translated. I want the error to be a Reason. A Reason carries a translation key and its arguments, or plain system text, and Mirant::ReasonText turns it into the user's language at display time. So the reader emits keys like RtfKeinRichText, RtfGruppenUnausgeglichen, and RtfZuTiefVerschachtelt, the last one with kRtfMaxDepth as an argument. Translating inside the reader would tie the parser to the UI. ReasonText fills the %N places in a single pass, so an argument that itself contains "%1" is not substituted a second time.

In the header, RtfContent::error, the return type of Error(), and the constructor all change. The constructor gains keepText, defaulting to true, so a stream can check a file and count cut lines while holding no text, and existing callers keep working. Tests should now assert error.IsEmpty() rather than comparing against "". The malformed-file tests need another look, since they may still compare the error text.